When an entry is changed in the dialog after another workstation has already deleted it, the save still goes ahead and can touch the time-sheet cell. It should write nothing, tell the user the entry is already deleted, and reload the list.

Today saveEntry locks the entry with lockedEntryKey when id is nonzero. If that finds nothing, it quietly keeps the dialog's date and carries on. The rest of the transaction then probably updates a row that no longer exists and recomputes the cell for that key before committing. The cell should be left alone, because correcting it belongs to the delete. The user also gets no hint that the change went nowhere.

I'll have saveEntry return a bool, as deleteEntry already does, and return false right after the failed lookup. That happens before anything is written, so the Transaction is dropped uncommitted. I'll document this in the header. In TForm24::Button1Click, a false result shows an error message box, and the dialog then still reloads the journal and closes. A new entry (id 0) does no lookup, so it always returns true. The test deletes all fatigue rows while the dialog is open, then saves. It checks that exactly one message appears with the expected text, that the table stays empty, that cell 101 still reads 7777/0:8, and that the journal shows zero records.